On slow software OpenGL rasterisers the canvas renders at full device resolution, which makes drawing sluggish. I want a way to cap the number of pixels the renderer draws, with the result scaled up to the window. I also want to be able to ask whether rendering runs in software, so the application can decide whether to cap.

Right now the paint path calls gl::target with the window size and device ratio and then swaps the context's buffers directly. Nothing lets the caller limit the rendered resolution, and nothing reports whether the GL backend is a software rasteriser. The GL layer is getting a pixel limit (gl::limit), a resulting effective ratio (gl::drawnratio), and a gl::show step that presents a reduced-size render scaled up to the full buffer. The window code has to call gl::show before context->swapBuffers and keep plat::drawnratio updated after each gl::target, so that the rest of the platform code probably maps coordinates by the ratio actually drawn and not by the device ratio.

I add renderscale(pixels). It sets the limit, refreshes plat::drawnratio right away, and asks the current canvas to repaint, if there is one, so the change shows without waiting for a resize. software() calls ready() first, because the renderer only starts with the first current canvas and asking before that would give a meaningless answer. A test should check that after renderscale the drawn ratio falls when the window's pixel count is above the limit, and stays at the device ratio when it is below.